The demo builds its sample database only when the file is missing. A file left by an earlier build is kept even after the generator changes, so users silently get stale data. Changes to the schema or the generated rows should cause an older sample file to be rebuilt automatically, while a current file is still reused. At the same time, the sample should stop carrying indexes the demo never uses. The name tables should also be cleaned up so they no longer need awkward split string literals that force the formatter to put one name on each line.

Today MakeSampleDatabase returns false as soon as std::filesystem::exists(Path) is true. Otherwise it fills a ".part" file through FillDatabase and then moves it into place. Nothing in the file records which generator produced it. So if I change the schema, the seed, or the name tables, anyone who already ran the demo keeps their old file indefinitely. Existence is the wrong test. I need to ask whether the file was made by this generator.

SQLite already has a slot for this: PRAGMA user_version, an integer in the file header that defaults to 0. I'll add a SampleVersion constant, set to 1. FillDatabase will write it right after the schema statements, and a small VersionOf helper will open the file with omReadOnly, step "PRAGMA user_version", and return ColumnInteger(0), or 0 if no row comes back. The early return then happens only when the file exists and its version equals SampleVersion. I prefer this to a sidecar file or a hash of the inputs because the stamp travels with the database itself and costs one pragma. Every file made before this change reads as 0, so it is rebuilt once. That is what I want. The rule going forward is simple: bump SampleVersion whenever the generated content changes, and the comment on the constant should say so.

Since the version bump already forces a rebuild, now is the right time to change the content. The schema creates SubdivisionByCountry and CustomerByName, but the demo only looks rows up by primary key: order lines by customer and product, customers by country and subdivision. Those two indexes cost build time and file size for nothing, so I'll drop them. The array size goes from 9 to 7, and the comment will say why no secondary index exists.

The name tables have a C++ wrinkle. A hex escape absorbs every hex digit that follows it, so "L\xE9a" would not end the escape at E9. That is why entries like "L\xE9" "a", "Garc\xED" "a", "Schr\xF6" "der" and "Proven\xE7" "al" are split into adjacent literals. The formatter then puts each one on its own line, and whole tables turn into tall columns. Rather than keep the splits, I'll swap those four entries for names whose accented letter is followed by a non-hex character: "L\xE9on", "G\xF3mez", "Schr\xF6ter" and "P\xE9rigord". The array sizes stay the same and the tables can pack into a few lines. This changes the generated data, which the version bump already covers.

Edge cases matter here. When the file exists with a different version, the rest of MakeSampleDatabase still builds into Part and then moves it over Path. I need to check that this final step replaces an existing file on every platform we support, and doesn't fail or leave the old file in place. VersionOf must also close its connection before the replacement happens. Since it holds its TConnection in a local that is destroyed at the end of the function, that should hold. A file at Path that isn't a valid database will probably make Open or Prepare throw rather than trigger a rebuild. That seems acceptable, but it's worth being aware of. Callers that read the return value will now get true for a rebuild as well as for a first build, so I should look at how they use it.

A test should pin down four things: a freshly made database reports user_version equal to SampleVersion; a second call on it returns false and leaves the file untouched; a database whose user_version is 0 or any other value is rebuilt and then carries the current version; and the rebuilt file has no SubdivisionByCountry or CustomerByName index in sqlite_master.